The declarations in this channel-manager interface header do not follow the project's formatting style. Several long virtual function declarations wrap their parameters at an earlier column than the rest of the codebase: the full-argument and save-path AddChannel overloads, ReadCachedBlock and GetFileNameForRange. Other sources use a different brace placement and comment spacing. Reformatting the whole code with one consistent style would keep later diffs small and focused on behaviour. This file should match that style, and no declaration, signature or behaviour should change.

This interface declares virtual methods on the channel manager: the AddChannel overloads, ReadCachedBlock with its default body that voids its arguments, SetCmdEvent, and GetFileNameForRange. Their parameter lists are wrapped by hand at a column shorter than the line limit the formatter uses elsewhere. That is why save_path, data, piece_in_file and similar parameters start continuation lines that could hold more. The same style pass touches other files, judging by what changes with it. The matching AddTaskDownload declarations are refilled the same way. Other sources get brace-on-its-own-line function bodies and three spaces before the trailing namespace comment. So the cause is one style configuration being applied across the tree, not a problem in this header alone.

The right move is to let the formatter refill these declarations up to the limit and keep continuation lines aligned under the opening parenthesis. That is better than hand-tuning which parameter starts each line, because manual wrapping is what drifted in the first place. I keep parameter names, types, order, const and reference qualifiers, the pure-virtual markers, and the comments exactly as they are. Only the line breaks move. The ReadCachedBlock default body stays the same. The comment above the no-save-path overload also still needs a look under the new style, though I leave its wording alone.

There is no behaviour to test. What matters is that the build still compiles and that every implementation and caller, such as CDownload_Task::Start and the fuzz harness calling AddChannel, resolves to the same overloads. A useful check is that running the formatter again leaves the file unchanged, so the style stays stable.